When the program runs from a system install, for example under /usr or the build's install folder, and the user is root, its folder is writable. The settings file and transfer records then land beside the program file. An installed program should always keep its data in the per-user folder. A program run from its build or unpacked folder should keep using its own folder.

Today DataDirectory returns the program folder whenever IsWritableDirectory says it is writable, and falls back to PerUserDataDirectory otherwise. Writability alone therefore decides. For root, an installed binary under /usr/bin passes that check, and the data ends up mixed with system files. Checking the user id would not help, because a non-root install into a user-owned prefix is still an install. I want to decide by where the program lives. The program folder counts as installed when it lies at or below one of a set of roots: the system's own program roots plus INSTALL_BIN_DIR from the install configuration. The writability check stays as the second condition. The header comment and the NoPerUserFolder note also need rewording to match.

The comparison has to go name by name after lexically_normal, not by string prefix. Otherwise /usrlocal would match /usr. Normalising also lets /usr/../home/ana/bin resolve away from /usr. A root with a trailing separator ends in an empty last name, which I skip. Empty and relative roots match nothing. /tmp/unpacked/usr/bin must not match either, since it is an unpacked package.

The test should pass the roots in explicitly and cover these cases: /usr itself, nested folders, a root with a trailing slash, a parent of a root, and a relative root. It should also confirm that the real InstalledProgramRoots contain /usr/bin and do not contain the test's own build folder. That last check keeps the existing writable-program-folder test valid.